Members without their own address ("Default" or the dummy address) sign in with a code that anyone who knows their name can work out. Today the admin add and edit forms still store the administrator flag for them. Such members must never become administrators, and the form must not save the flag for them.

Right now handleAdminAddUser sets the flag whenever any is_admin value is ticked, and handleAdminEditUser sets it whenever the box sends "on". The address plays no part in either. checkAdmin only reads is_admin, so an admin row with the address "Default" grants full rights to whoever types the name. I want a single predicate in auth, next to checkAdmin, that is false for "Default" and for the configured dummy address. checkAdmin and both form handlers use it, and the index page calls checkAdmin instead of reading the flag itself. Fixing only the forms would leave rows that already exist with the flag set. Fixing only checkAdmin would keep storing a flag that misleads. So I do both.

On add, the summary mail must also say "nein" when the flag is dropped. The member table tests need a case for add with "Default" and is_admin "1". It should store flag 0, give the summary "" and send no mail. The edit tests need a case with "Default" and "on" that stores 0 and redirects with 303.